When an HTTP request's response is not written to a stream, callers get only the decoded text. Answers that are raw bytes, or text in an encoding the server does not declare, are lost or mangled. Callers need the decompressed body exactly as received.

Today THTTPTask keeps only FResponseText. In the non-stream branch of DoExecute, DecodeBody inflates the collected FBody according to Content-Encoding, decodes it by the charset in Content-Type, and then FBody is cleared. The inflated bytes exist only inside DecodeBody, so a caller that wants binary data, or text whose charset is missing from the header, cannot recover the original octets. I don't want to inflate twice, nor to keep the still-compressed FBody around. So I give DecodeBody an optional out parameter, defaulting to nullptr, that receives the inflated bytes, and store them in a new FResponseBody member exposed through a const-reference accessor.

The stream path stays as it is: it has the raw body in the caller's stream and does not fill the new member. DoExecute has to clear FResponseBody alongside the other fields, so a reused task never reports a stale body. When Content-Encoding is empty or identity, the bytes come out unchanged. A test should check a gzip response and confirm that ResponseBody holds the inflated bytes. It should also check that ResponseBody is empty for a streamed GET.